The real FFT wrapper's inverse transform always scales its output by 1/size. A caller on the audio thread that applies its own weights to the samples afterwards pays for an extra pass. It needs an inverse without that scale, one that agrees bit for bit with the scaled inverse times the size, in both the FFTW and the framework builds.

Today `inverse` in the FFTW build copies the bins into the engine, runs the inverse plan, and multiplies the engine's samples by 1/size into `data`. The framework build calls `performRealOnlyInverseTransform`, which already scales by 1/size. A caller that windows or weights the output then multiplies every sample a second time, so I want a variant that lets it fold the scale into its own weights.

For FFTW I skip the final multiply. I return a pointer to the engine's sample buffer instead of copying into `data`. That buffer stays valid until this object's next call, and the header has to say so and say that `data` is undefined afterwards. The framework cannot skip its scale, so there I multiply by `size`. Because the size is a power of two, that multiply undoes the 1/size exactly. A test should pin this down: for each order, every unscaled sample divided by size must equal the scaled inverse bit for bit.